The skin controls, their tests and the benchmarks use mixed formatting. Short early-return guards are split over two lines in some places, and some lines run well past the width used elsewhere. The code should follow one consistent layout so that reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this button file, TSkinButton's MouseEnter, MouseLeave, mouseMoveEvent and mouseReleaseEvent each contain a one-statement guard, such as "if (!FTracking)" or the left-button check, that is wrapped onto two lines. The guarded call to OnClick in mouseReleaseEvent is wrapped the same way. The intended style puts a short if and its single statement on one line. It also probably limits lines to about 100 columns, judging by how the longer test and benchmark lines are being re-wrapped. I make this a pure formatting pass across the related sources, including the checkbox and the knob helpers, instead of fixing only the file I happen to be editing. Doing it all at once keeps later changes from mixing style churn with logic.

Nothing semantic changes. The guard conditions, the order of FTracking, FPressed and SetGlyphIndex updates, and the point where OnClick fires stay the same. Multi-branch ifs, such as the over/FPressed test in mouseMoveEvent, keep their wrapped bodies. No new tests are needed. The existing button, checkbox and knob tests and the benchmarks should still build and pass unchanged, and that confirms the reformat altered only layout.